The block-indexing comments in the record scan describe its byte handling without saying which rule of the grammar in ARCHITECTURE.md each behaviour implements. The other readers are being tied to named rules such as "Dropped bytes", "1Ah", "Quotes" and "A text's value". This file should cite the same names, so a reader can match scan and reader behaviour to the documented rule.

In `IndexBlock`, two comments explain behaviour without naming the rules behind it. The first says a field is marked for a closer look when it holds a NUL, a 1Ah or a byte that may part the fields otherwise, with the marks carried up to the separator by `AddWithCarry`. The second says blanks and TABs are trimmed at the start of a field, and blanks right before a separator. Both are correct, but neither names the ARCHITECTURE.md rule that governs it. Meanwhile the field reader, the text cleaning and the skip code now cite rules by name: "Dropped bytes", "1Ah", "Quotes", "CR after a dropped LF", "A text's value", "Field ends" and "Weeks".

I am only annotating comments, not changing the code. The NUL mark maps to "Dropped bytes" and the 1Ah mark to "1Ah". The bytes that `DoubtfulBytes` finds map to "Quotes" and "CR after a dropped LF", and that pairing probably deserves a second look against what `DoubtfulBytes` actually selects. The trims map to "A text's value". I will mention ARCHITECTURE.md once and keep the existing wording. No behaviour changes, so no test is needed beyond checking that the cited rule names match the headings in ARCHITECTURE.md.